Layout, bar-name alignment and background placement numbers are read from settings with separate inline casts. That quietly keeps only the low byte, and the rule is written down nowhere. I want one shared, documented way to read these small stored numbers, so every setting reads the same way and a later edit cannot drift from it.

Right now `BarManager::loadAppearance` takes `BarLayout` and `BarNameAlignment` by wrapping `settings.readInteger(...)` in `std::uint8_t(...)`. `Bar::LoadSettings` does the same for `BackgroundImageStyle` with a `static_cast<std::uint8_t>`. Both conversions keep the value modulo 256, so a stored 258 becomes 2. That wrap is how these numbers are meant to be read, but each call site only shows it through a cast. Someone tidying up could swap one of them for clamping or range checks and change what existing settings files mean. I'm not going to validate or clamp, because that would reinterpret values already on disk.

I'll add one helper, `ReadLowByte`, declared next to `ReadFont`. It takes the snapshot, section, key and a byte default, and its comment spells out the low-8-bit rule. All three call sites will use it, and I'll grep for any other `readInteger` cast to `uint8_t` that should switch too. Negative values need a look: the cast turns -1 into 255, and the helper should keep doing that. Tests should check that 258 reads as 2, that a missing or unreadable key gives the default, and that 0 to 255 come back unchanged.